When several users who share a group may write the same file, one user's save cannot tell whether a colleague's earlier save is still running. The colleague's temporary file beside the target stays readable by its owner alone, so the next save cannot open it to ask the lock on it. The temporary file should open for reading to the file's group where that group may both read and write the file. It should stay closed to everyone else, even where others may write the file, and stay owner-only where the group cannot take the file's group.

Today a save makes its temporary file beside the target and then calls claimSaveFile with the file's descriptor. The lock file next to the target already opens to the users who may write the file, and the existing test pins that down across file modes and umasks. The temporary file stays owner-only, though, and the test does not check its permissions at all. The trouble is that a colleague's later save, to learn whether this save still runs, asks the lock held on the temporary file. That needs a descriptor of it, so the colleague must be able to open it. With owner-only permissions they can't.

I will open it to the group only, and only where the file's mode gives the group both write and read. Read alone isn't enough: such a group can't save the file, so it has no next save. Write alone isn't enough either: the temporary file will hold the file's new contents, and a group that can't read the file shouldn't read them. Others get nothing even when the file is 0666, because a data file's save can drop their read of a password. The temporary file must also carry the file's group. If its gid already matches writers.group, fine. Otherwise I try fchown with the owner unchanged. If that fails, I leave the mode at owner read and write, so the wrong group never gains access. I do this right after the descriptor opens and before claimSaveFile, so the permissions are in place before anyone can look.

The lock's rule stays as it is. A file at 0620 still gives a 0660 lock while its temporary file stays 0600, and that contrast is worth a case of its own.

The test gains a temp column next to the lock column. During the save it finds the single entry matching the temporary name pattern and records its permissions, and it falls back to 0 if there isn't exactly one match. The cases should pin these results: 0664 and 0666 give a 0640 temporary file, and 0644, 0640 and 0620 give 0600. Every case with no file yet stays 0600 under umasks 077, 022, 002 and 000, which shows the umask has no effect. The test still checks that only the target remains afterwards.